The window picker that an app button's popover shows is built through a process-wide factory. Tests install and clear it around each use, and the application clears it in its destructor. The tooltip it uses comes from a shared singleton. The picker and its tooltip should be passed in explicitly, so tests and the bar don't leak state through globals.

Today WindowPickerContent::create reads a static installed factory and falls back to PlainPreviewList when none is set. The test calls setFactory before create and clears it afterwards; if anything in between fails, the factory stays installed for later tests. Application does the same on start and clears it in its destructor. Separately, the picker view gets its card tooltip from WindowPreviewCard::sharedTooltip(), another global. I am removing the installed factory. Application keeps the result of WindowPickerView::contentFactory and passes it to each TaskbarView through its construction bundle. contentFactory also takes a CardTooltip, which reaches the view's environment and the new-window button.

In this test, that means building the factory inline with the fixture's tooltip and passing it as create's first argument. No setFactory call or reset is needed any more. Whether create still falls back to PlainPreviewList when given an empty factory needs a look. The test should still confirm that the content is a WindowPickerView and that "+" triggers the store's placeholder.